The About box and the context menu both run event loops of their own. If the main window is closed while either is open, the window can be deleted out from under them. The About box's second line says "for Linux" while its title says "for Windows". A command picked from the right-click menu loses its status-bar message, because closing the menu wipes the line afterwards. The edit box has no tooltip. The About box should open without blocking and carry a consistent description and its full set of decorations. Context-menu commands should keep their messages, and the edit box should show its tip in either language.

Today `OnAbout` builds a `QDialog` on the stack and runs it in its own loop. That is why the About test schedules a `QTimer::singleShot` to find `QApplication::activeModalWidget()`, read its title and close it. `openContextMenu` works the same way: it runs `popup->exec(globalPoint)`, dispatches the chosen command through `onCommand`, and only then calls `menuClosed()`. That order is the cause of the lost message. The command writes its status text, and `menuClosed` clears the line right after. A nested loop also lets a close of the main window arrive while the dialog or menu is still running, which can delete the window beneath it.

I want neither to block. The About dialog becomes a heap object parented to the window with `WA_DeleteOnClose`, shown rather than executed, so closing the window takes it down too. The context menu is shown with `popup()`. Its `aboutToHide` connects to `menuClosed` and to `deleteLater`, and `triggered` runs the command. A `QMenu` hides before its chosen action fires, so the clear happens first and the command's message survives. I could have kept `exec` and moved `menuClosed()` before `onCommand`, but that leaves the nested loop in place and the deletion problem with it.

The tests have to change shape to match. `onCommand` for About now returns with the dialog open, so I find it with `findChild<QDialog*>()`, check its title and that it is visible, and then close it myself. While I'm there I pin down the box's contents. The title label, named `aboutTitle`, carries the version and "for Windows" text in each language. There must be exactly two sunken horizontal lines. The box has three filled bars named `blackBar`, `greyBar` and `whiteBar`, and grabbing a pixel inside each should give black, grey and white. The `aboutSecondLine` label must be non-empty and must not mention Linux, since the title names Windows.

For the context menu, I show and activate the window, compute readings, and open the menu at a point over D under the hairline. I then drive the popup with key clicks on `QApplication::activePopupWidget()`, asserting each time that a popup exists. One key sequence reaches Clipboard > Copy and should leave `Copied "3.16228" in the Clipboard.` on the status line. The other reaches Cursor move under the rounding submenu and should leave "Moved CURSOR.". After processing events, no popup may remain. These key paths depend on the menu's item order and on which entries are enabled, so the test fails loudly if the layout shifts. I think that is acceptable.

The edit box tip is set in `applyLanguage` from string 901 of the table. The test switches language through commands 170 and 171, which are probably the language selectors. It runs 0, 1 and 0 again so that a switch back is covered too. The tip should read "EditBox" every time, because the system UI table in the test environment is English whatever language the application uses.

Alongside these changes, the window now places itself on screen rather than moving to the stored position unchecked. It also refreshes command states on `QClipboard::dataChanged`, which is covered by a separate clipboard test. This file needs new includes for `QDialog`, `QFrame`, `QLabel`, `QComboBox`, `QTest`, `client_area.h` and `<vector>`.